Each test file defines its own entry point through QTEST_MAIN and keeps its test class and helpers in the global or anonymous namespace. Test sources therefore cannot be built or linked together without symbol clashes. Every test should still run on its own and keep behaving as it does today.

Right now this file ends with QTEST_MAIN(TestTreeViewEx), followed only by the moc include. That macro always emits a main(), and TestTreeViewEx sits at global scope. Other test files have the same shape, with classes such as TstTxtLogStr and TstRecPlans and their own anonymous-namespace helpers. Once several of these land in one build, the repeated main() and any helper or class names they share collide. My plan is to wrap each file's contents in a namespace named after its directory and file, here tree_tst_treeviewex, so names stay unique in a way anyone can predict. I also want to swap QTEST_MAIN for a shared macro in test_main.h. That keeps the entry-point policy in one place, where it can probably switch between a standalone main and a combined runner. Writing a guard by hand in every file would spread that logic across the whole suite.

A few details need care. The macro has to take the fully qualified class name. The namespace has to close before the moc include, which stays at the end of the file. Q_OBJECT classes inside a namespace are fine for moc. Q_DECLARE_METATYPE cannot go inside a namespace, so the CLogBean declaration in the log-texts test still needs a look to find where it belongs. The tests should pin down that each executable still runs standalone and passes exactly as before, and that the sources link together without duplicate-symbol errors.